Cloning a layer and saving it can quietly leave the score in a mixed state. If the host inserts fewer entries than the source has, or fails to delete the old ones, the clone still reports success with a rhythm that is not the source's. If the host refuses to save a frame, the layer's entries end up pointing at the old stored entries, so tuplets and articulations meant for the new rhythm land on the old one. A later save also offers that frame again. A refused or incomplete frame should leave the score as it was, take no details, and be reported as a failure.

Today `CopyFrameEntries` returns nothing. It deletes the destination's entries, inserts as many as the source has, and then copies `std::min(wanted, EntryCountOf(destination))` entries. If the insert comes up short, the clone quietly gets fewer entries. If the delete leaves old entries behind, they sit next to the new ones and are saved with them. Either way `CloneTo` still returns true. Because the count would then not be the source's rhythm, I make `CopyFrameEntries` return a bool. It is false when the count is not zero after the delete, and false when the count is not exactly `wanted` after the insert. `CloneTo` then frees the source, calls `FreeFrames` and returns false, the same way it already handles a missing frame. The clamp goes away because the count is now known to equal `wanted`.

`Save` is the harder part. Right now a failed `SaveTGF` only sets the result to false, and if the frame held unnumbered entries it still calls `ReloadFrame`. That reload brings the host's old stored entries under the clone's wrappers. Later detail writes such as `CopyTupletsFrom` or articulation saves would then go to entries that belong to the old rhythm. The current test even accepts this: the first wrapper is rebound to the stored entry.

I could keep reloading and try to match wrappers to whatever came back, but there is no sound way to tell which of the old entries a new detail belongs to. Instead, when a save fails I skip the reload and release the measure's wrappers with `Rebind(nullptr, nullptr)`. That way no detail can reach the score.

I also mark the slot in a new `refused_` vector, and later saves skip it while still returning false. If I offered the frame again, the rhythm could reach the score after its wrappers had already been released, so the details would never follow it. Keeping the score as it was is the consistent outcome. `refused_` is resized to `frameCount_` at the start of `Save` and cleared in `FreeFrames`, so a new clone starts clean.

A successful save can still leave entries unusable. If the reload cannot get a fresh frame, `ReloadFrame` keeps the old frame, whose entries are still unnumbered. At the moment `Save` returns true in that case. I fold the reload into a `Renumbered` helper. It returns false when the frame is null or still holds an unnumbered entry, or when any wrapper in the measure's range `[frameFirstItem_[i], frameFirstItem_[i + 1])` has no record. If `frameFirstItem_` has no entry past the measure, the helper accepts the frame and `ReleaseMeasure` does nothing; I read those as lengths that do not arise rather than cases to treat as errors. The existing test in which the load fails at measure 10 has to change to expect false.

The header comments for `Save`, `CopyFrameEntries` and the new members need updating. Callers that relied on `CloneTo` succeeding after a short insert, or on `Save` succeeding after a failed reload, probably need a look, in particular the rhythm transfer that restores a former layer. The tests should pin down the following:
- Cloning fails when either the insert or the delete is missing. The layer is then empty, its first measure is unchanged, and `SaveTGF` is never called.
- A refused save does no `LoadTGF`.
- After a refused save, every entry and note wrapper has a null record and entry number 0.
- A second save after the host recovers calls `SaveTGF` no more times, still returns false, and leaves the stored measure unchanged.